Three test and benchmark sources each define their own identical operator stub: a class derived from ui::OperatorInterface whose message box does nothing and whose open and save file dialogs always return nothing. Those are the service-cycle benchmark, the binding-pass test and the end-to-end query benchmark. The copies can drift apart, and any change to the operator interface means editing every one of them. Tests and benchmarks that need a silent operator should get it from one shared place.

Today the service-cycle benchmark declares a QuietOperator in its anonymous namespace. BM_ServiceCycleConnected and BM_ValidationPass each create one and pass it to app::ServiceCore. The binding-table test fixture and the e2e query benchmark each carry a copy of the same class, and the e2e copy spells the ui types with a full qcx:: prefix. All three override messageBox to do nothing and return std::nullopt from both file dialogs, so nothing blocks and no dialog choice is made. The need is plain duplication. I'll put a single class, test::NullOperator, in a support/null_operator.h header and have each file include it. A shared header fits better than copying the class into a common source file because the class is tiny and used by both gtest and benchmark targets. I'm calling it Null rather than Quiet because it also declines every dialog, not only messages.

The behaviour has to stay exactly the same: no-op message box, nullopt from both dialogs. Any code path that depends on a cancelled dialog should then run as it did before. The class sits in qcx::test, so the benchmark's using namespace qcx lets it write test::NullOperator, while the e2e main has to write qcx::test::NullOperator. I still need to check that the support directory is on the include path for both the benchmark and the test targets in the build. No new test is needed. If the existing binding test and both benchmarks build and run unchanged, the shared stub behaves like the copies it replaces.